Saving a customer's price quote from the customer quote form does its own database work: it looks up the Price row, then inserts or edits it inside a transaction, all in the form's button handler. The other customer screens are moving their writes out of the widgets. The quote write should do the same, so it lives in one widget-free place and still keeps one quote per customer and product. The form's behaviour must not change.

Right now `SpeedButton1Click` borrows the shared `ADOQueryTemp`. It selects from Price by `PriceProduct` and `PriceCustomer`, and if that query fails to open it shows "数据库打开失败" and returns. Otherwise it runs an append-or-edit of `PriceValue` inside `RunInTransaction` with the message "报价保存失败". It ignores the transaction's result and calls `OpenList()` anyway. So the form decides the "one quote per pair" rule, and a failed write still refreshes the list. The customer editor, the delete action and the other-receivables form are all moving to small stores, and the quote write belongs with them.

I'll put the look-up and the upsert behind a static `SetPrice(customer, product, price)`. It returns a three-way result: Saved, NotRead and Failed. A bool isn't enough, because the form treats the two failures differently. A look-up failure returns before `OpenList()`, while a failed transaction still refreshes. The form checks only for NotRead, and I'll note that in a comment so the difference reads as intended. The store should keep the same message texts and should probably use its own query object instead of the shared temp query, as the other-receivables store does. A test should pin down four things: the first save inserts a row, a second save for the same pair replaces the value without adding a row, a failed look-up returns NotRead and writes nothing, and a failed post returns Failed.